Entity references expanded outside the parser's own bound, for example in code working on an already-parsed document, cannot be costed the same way the parser costs them. That costing is private to this file, so other checks would drift from it. Other code should get the same per-reference figure the parser's bound uses.

Here the expansion bound charges each reference kReferenceCost on top of what the entity expands to. expandedSize(doc, entity, cap) measures that expansion, stopping at cap. Both live inside the anonymous namespace, so nothing outside this file can ask what one reference costs. Other code probably has to apply the same amplification rule. Giving it its own copy of the sum would let the two drift, say if kReferenceCost changes. So I am exposing one small function next to internalEntityOnlyLoader, outside the namespace. It returns kReferenceCost plus expandedSize, passing cap through so a deep or huge entity still stops early. Callers get the cost of a reference as the bound sees it, not just the raw text length.

kMaxAmplification is probably no longer read in this file once the limit is applied by the caller, so it can go here. I still need to check that no remaining code in this file refers to it. The header must declare the new function, and the calling file must define or share the amplification factor. A test should pin down three things: a reference to an empty entity still costs kReferenceCost, nested references add up, and the result respects cap.